The picture lists the bank panels draw from go by opaque names: imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. Nothing in a name tells a reader which list holds the port LEDs, the wide LED of port 1, the red current digits, the green bank digits, the port buttons or the menu button. The code should call each list by what it shows, both at the accessor and in the name the list reports about itself. This makes the panel code and its tests readable without checking the header each time.

Each picture list is a function-local static PictureSet, and it is built with a name string that matches its accessor. The header comments explain what each one holds. For example, ImageList1 has 27 x 37 red digits with the decimal-point variants at kDecimalPointOffset, and imLogo is the 39 x 15 menu button. The panel layout code in panelComponents is where the opaque names hurt most. There, a line that places ImageList1 at (45, 31) only makes sense once you go and look it up. I give each list a descriptive name: portLedPictures, firstPortLedPictures, currentDigitPictures, bankDigitPictures, portButtonPictures and menuButtonPictures. These follow the pattern that panelArtwork and separatorPicture already use.

I could add aliases and keep the old names. That would leave two vocabularies in use, so I rename outright. The accessor name and the string passed to the PictureSet constructor change together, so name() stays consistent with the function. The list tests check that string against the expected name, so they need their table rows updated to match. The index constants in the header have comments that mention the old list names, and those comments change too. The numbering, sizes and resource files do not change: led_, led_wide_, digit_red_, digit_red_point_, digit_green_ and the two button SVGs. The same goes for the states that panelComponents picks for each slot.

Everything else that calls the old accessors has to move as well. That includes the component-size cases, the refused-request and resource tests, and the concurrent-drawing test. Any other window code that uses these functions still needs a look. The existing tests should pin down that each renamed accessor reports its new name and keeps its size and count. Beyond that, the panel layout for slots 1 and 2 should produce exactly the same components as before.